After a write's replies go out, the next commit still has to bring the log pages it writes into the system's cache while the writer waits, which adds latency to every commit. I want the journal to read those upcoming log pages in ahead of time, without blocking, so commits that follow find them cached. This should also hold after a checkpoint lets the log start over.

Today the WAL hook stores the log's frame count in a single walFrames_, and Checkpoint zeroes it once it asks the checkpointer to run, so that the next commit reports the length afresh. That zeroing is fine for deciding when to checkpoint, but it throws away where the log actually ends. Warming the right region needs the true end of the log. So I am splitting the count into two fields: inLog, which the hook sets and nothing resets, and sinceRequest, which the hook also sets and Checkpoint zeroes as before. Checkpoint's threshold test and reset then behave exactly as they did. The hook becomes a template over that count type. I also need the page size, read from PRAGMA page_size at Prepare with 4096 as the fallback, to turn frames into file offsets.

The warming itself goes into a small LogWarmer on the "-wal" file. It is created beside the checkpointer and torn down with it in CloseFile. WarmLog does nothing unless the mode is Open and both helpers exist. A finished checkpoint lets the log start over from its beginning, so the warmer has to be told to go back to the start. I detect that by comparing the checkpointer's Done() count with the count seen at the last call, reset to zero on each Prepare. JournalWriter calls WarmLog only after a batch's replies are sent, not while finishing, and with its lock released so producers are not held up. Tests should pin down that resetting sinceRequest leaves inLog alone, that a completed checkpoint makes the next warm restart at the beginning, and that WarmLog is a no-op outside Open.